Game controllers do nothing for gameplay input today: only keyboard keys can press the game's buttons. Players with a gamepad should be able to drive the same actions, with a button counting as pressed when either its bound key or a pad holds it.

Right now PollKeys walks keyBindings with a range-for. For each binding it copies current into previous and then sets current to kKeyDown only when KeyDown(key.key) reports the bound key as held. Nothing looks at controllers, so a pad can't press any of these buttons. I want the pad state folded into this same per-binding flag. That way whatever reads current and previous, probably edge detection for presses and releases, works the same for pads without changes.

I'll take a bitmask once per poll from PadButtonsHeld in the pads header. That means switching to an indexed loop over kButtonCount so that bit i maps to keyBindings[i]. This relies on keyBindings having at least kButtonCount entries in the same order as the pad bits, which I still need to check. It also relies on kButtonCount being 32 or less, or the shift into a uint32_t breaks. Key and pad are OR'd, so holding both still yields one kKeyDown. A test should cover a pad-only press, a key-only press, and a transition where the key releases while the pad keeps holding, which must not register a release.